Several places build the text for a drive's root, such as "C:\", each with its own copy of the same uppercase-letter-plus-colon-backslash expression: the FAT walker, the NTFS folder paths, the folder tree captions and the scan progress messages. I want one shared way to produce it, so that every place that names a drive root does so identically.

In this file, run() builds "C:" for the start of the directory walk and drive_root() builds "C:\". Both use a std::toupper expression on drive_.letter that is copied almost verbatim in the NTFS scan, in add_drive_node and in a file-local drive_root helper in the scan runner. I'm adding a single drive_root_text(char) to the shared model utilities, declared next to root_folder_key, that returns letter, colon and backslash with a-z raised to upper case. Other letters pass through unchanged. Every caller switches to it, and the scan runner's private helper goes away.

For the walk root, I take drive_root_text and pop the trailing backslash, because the walk adds the separator itself. I prefer that over a second no-backslash variant, which would bring back the duplication I'm removing. A test should pin down that 'c' and 'C' both give "C:\" and that run() starts its walk from "C:" with no backslash.